Scanning a project folder is slower than it needs to be. Every localizable file triggers a fresh store lookup for its language and its localized directory, even though a project with a thousand files usually has only a few languages and folders. The scan should look each language and folder up once and reuse it, while registering exactly the same files, languages and directories as it does today.

Right now addFile calls Language::findLanguageWithName and LocalizedDirectory::findLocalizedDirectoryWithPath against m_context for every file. It falls back to addLastLanguage or addLocalizedDirectoryWithPath when nothing is found. Those lookups probably search the context each time, so the cost grows with files times stored objects, and almost all of that work repeats. A scanner lives for one scan, as the comment on m_ignoreList says, so a per-scanner memo is enough. I'll add two QHash members, keyed by language name and by directory path, and put the lookup in two helpers, languageWithName and directoryWithPath. Each helper takes a reference to the hash slot, so a miss costs a single hash probe. It then falls through to the existing find-then-add sequence and leaves the result cached.

The header needs forward declarations for Language and LocalizedDirectory and an include of QHash. One edge case: operator[] inserts a null entry on a miss, but the add path never returns null, so the slot is always filled. The File lookup per file stays as it is. The cache would go stale if objects were removed from the context mid-scan, and I assume nothing does that. A test should scan a tree with several files per language and folder and check that each Language and LocalizedDirectory appears once and every file carries the right language.